The end tune's bar before the dominant sounds wrong. The trumpet's call leaps to a held G# over a chord of D, and it rubs against the harmony. To avoid that, the accordion's A has to wait and the clarinet has to step down out of the way. The call should instead rise to F#, touch the G# only in passing, and sit over a plain full chord. The clarinet should move with the trumpet in thirds through the dominant. The last chord should not double its third. The harp should come up in the mix, and the crash a little too.

Today the melody's fourth bar is the repeated-note call E5 E5 E5 E5 followed by G#5 held for four sixteenths and then F#5. The bar's harmony is A/C# then Bm7/D, and at kLeaningBar the accordion fills in a chord of D. A long G# over a D chord is a tense note. The code already works around it in two places. kLeaningChord holds F#3 and D4 on the beat, plus an A3 entered 480 ticks later so it never sounds against the G#. Under the call the clarinet holds C#5 and then drops to B4 while the trumpet leaps. So the harmony dodges the note rather than the note fitting the harmony. I want to fix the line itself.

The new call rises to F#5 for three sixteenths, turns through G#5 for one, and comes back to F#5: E5/2 E5/1 E5/1 E5/2 F#5/3 G#5/1 F#5/2. That still totals twelve sixteenths, which is one 6/8 bar. The G# becomes a passing neighbour. With F# as the main note, the accordion no longer needs the delayed A. kLeaningChord shrinks to plain keys F#3 and D4, both struck on the second beat and lasting beat minus 40 ticks. The loop in ComposeEndTune no longer needs the offset pair, so the structured binding goes and the note call loses its after terms. I considered keeping the pair type with a single late entry. But nothing would use the offset any more, and a plain key array says what is meant. The comment on the leaning chord also needs rewording to describe F# and the passing G#.

The clarinet follows. In bar four it holds C#5 for six and then rises to D5 for six, a third under the trumpet's F#, instead of C#5/6 B4/4 D5/2. Over the dominant it no longer holds B4 for eight sixteenths. It moves B4/3 A4/1 G#4/2 B4/2 D5/2 E5/2, which sits mostly a third under the trumpet's D5 C#5 B4 D5 F#5 G#5. Both bars still sum to twelve. The comments above kMelody and kSecond have to be rewritten to match, since they describe the leap to G# and the held B.

On the final chord the clarinet sits on C#5. kFinalTop currently spreads A4 C#5 E5 in the accordion as well, which doubles the third at the same pitch. I drop C#5 to get A4 and E5 and leave the third to the clarinet. The array size changes from three to two. Any loop over kFinalTop probably iterates the array directly, but I should check that nothing indexes it by a fixed count.

Balance is the other half. The harp part's first number goes from 84 to 110, which is probably its channel volume given that the neighbouring parts use 127 and 108. It gets lost under the band at 84. The two crashes go from 96 and 84 to 100 and 92. The second stays softer so the comment about not covering the top note still holds, but the splash now carries over the louder harp.

A test should check that every bar of kMelody and kSecond sums to twelve sixteenths. It should also check that in kLeaningBar no accordion note a semitone against the trumpet's G# sounds at the same time, and that the final chord contains only one C#5. A rendered-track check could confirm the accordion's leaning notes start exactly on the half-bar tick and end 40 ticks before the bar's end.